The temperature box shows "0.0" when the instrument does not answer: the failure results ("ERR 0", "EER 3") are long enough to pass the length test, so a pulled cable reads as 0 °C and the poll is not counted as failed. Both places that read the temperature should leave a failure result in the box as it came and count it as a failed poll. Length tests should also count characters, not bytes, as the value cut does.

Today CutIfLonger, BoxFill and ListFill decide "longer than four" from the byte size of the result, while ValueCut counts characters in UTF-8. A multibyte result can pass the byte test without holding enough characters, so I route all three through one character-counting helper, LongerThanFour, using ui::utf8::CountCharacters. Temperature has its own copy in two places: the read-all path and the poll both set the box, cut it and format it whenever the box text is longer than four. Neither rejects the two failure results, which are six characters long, so they get cut to " 0" and formatted as 0.0. I add TemperatureFill here, next to the other fills. It shows the raw result first, returns false when the result is not longer than four characters or protocol::IsFailureResult matches it, and otherwise shows the value cut and then FormatOneDecimal of the box text. That formatter now takes the text itself and rounds on its written decimals.

Both callers then use it, and the poll counts a false return as a failed poll. Tests should check four things. "ERR 0\r" and "EER 3\r" stay in the box and return false. A four-character result returns false. A reading like "*01+23.45\r" shows "23.5". A result with non-ASCII characters is judged by its character count.